In the national team fixtures screen, the watch button for a match still to be played behaves differently from the one in the draw screen. It shows the match's current state ("Sledovat" when the match is already watched) instead of the action a press performs, and nothing tells the player what currently stands. It should work the same way as the draw screen: name the action, with the state written beside it.

In Treprezf::ChooseRow, an unplayed row that is watched gets b_sledovat.gif labelled "Sledovat", and an unwatched one gets "Nesledovat". That is the reverse of Trozlosf, where a watched match offers "Nesledovat" and a state label says "Tento zápas budete sledovat." Since Trozlosf already builds that label and sets both pieces, I'll move its construction and its watched/unwatched switch into shared helpers next to PictureButton: WatchStateLabel and ShowWatchState. Treprezf then calls them, and Tpoharyf probably can too. This is better than fixing the inverted condition in place, because one shared routine stops the three screens from drifting apart again.

The label is placed right of ukazatb_ at the button's own y. In this screen the button sits at (20, 555), and the default width of 330 should fit, though the layout still needs a look. stavl_ needs a member in the Treprezf header. ChooseRow must hide the label first, so that an invalid row or a played row (the early-return paths) never leaves a stale state line. A test should choose an unplayed watched row and expect "Nesledovat" plus the "budete sledovat" text, then choose an unwatched row, and finally choose a played row and expect the label hidden.